The command line's --motion-search option only accepts 0 to 3. The encoder is gaining a slower, higher-quality "Best" motion search level, but there is no way to choose it from the command line. Users should be able to pick it as level 4 or by the word "best", case-insensitive, with clear errors for anything else.

Today --motion-search is registered with p.integer with a range of 0 to 3, and takes only numbers. The new level is kBestMotionSearch (4), and kMotionSearchLevels is 5. A plain integer option with its maximum raised to 4 would accept the number but not the word "best". So I am switching to p.custom with an "N|best" placeholder. The callback compares the value to "best" using strcasecmp. Otherwise it parses the value through parseInteger with an unbounded range, so that a non-number and an out-of-range number give different messages. The range check uses kMotionSearchLevels - 1 instead of a literal 4, and reports through rangeProblem so the error text matches the other integer options.

The remaining edges are negative numbers and numbers of 5 or more, and both go to rangeProblem. The help text gains "4 best". Elsewhere, the MPEG tab combo should be sized by kMotionSearchLevels and openMpeg should clamp with it. A test should check that "best", "BEST" and "4" all set motionSearch to 4, that "5" and "-1" are rejected with a range message, and that "fast" gets the number-or-best message.